Sending a message on the pipe connection appends a line feed to the caller's string before queueing it. For large messages, possibly many megabytes, that append can reallocate and copy the whole buffer just to add one byte, on the caller's thread and while the connection's lock is held. The text should be sent exactly as given, with the line feed still written after it, and without that extra copy. The wire output and the queue limits that callers see, including the wait-for-room behaviour, must stay as they are.

Right now `Send` calls `text.push_back('\n')` under `mutex_` and then checks `has_room_locked(text.size())`. Because the string usually has no spare capacity, that push can reallocate and copy the entire message. For multi-megabyte payloads this is a large, pointless copy made while holding the lock that the loop thread also needs. The queued string is then written by `flush_outgoing` as a single `uv_buf_t`.

I want the stored message to stay exactly what the caller handed in, and the line feed to be added only at write time. libuv's `uv_write` accepts an array of buffers, so I can pass two: the message and a one-byte buffer pointing at a static `'\n'`. One write request with both buffers keeps them adjacent and in order, so no other write can land between them, and the bytes on the pipe stay the same. The static char has to be non-const because `uv_buf_init` takes a `char*`, but nothing ever writes through it, so sharing it across requests is fine. I keep setting `bufs[0].len` to the full `size_t` after `uv_buf_init`, as the existing code does.

The accounting has to stay consistent once the stored string no longer includes the line feed. I am changing `QueuedCost` to take a byte count and to charge one extra byte for the terminator plus `sizeof(std::string)`. For outgoing data, `Send` adds and `on_write` subtracts `QueuedCost(text.size())` on the same unchanged string, so they still cancel, and the total per message equals the old figure when the newline was inside the string. `has_room_locked` now uses `QueuedCost(size)` rather than adding `sizeof(std::string)` by hand, so `WaitForRoom` must stop passing `size + 1`. Otherwise the newline would be counted twice and a waiter could block on room that `Send` would in fact accept. I should look for any other caller of `has_room_locked` that still adds its own `+1`.

The same helper is used for incoming lines in `handle_data` and `take_line_locked`. They now count one more byte per line, presumably the terminator the reader strips. Both sides use the same formula, so `unread_bytes_` still returns to zero. The pause point at `kMaxUnreadBytes` is reached slightly sooner and the resume point at half of it slightly later, which I think is acceptable and arguably more accurate. Making the helper take a size rather than a string is what lets the write-side check and the read-side bookkeeping share one formula.

For edge cases: an empty message still produces a lone line feed. When the queue is empty, `unsent_bytes_ == 0` still admits any size. A message that fills the limit exactly should be accepted by both `Send` and `WaitForRoom`, since both now go through `has_room_locked` with the same argument. If `uv_write` fails, the existing path deletes the request and closes the handles, as before.

Tests should check that each sent message appears on the wire followed by exactly one `'\n'`, including an empty message and a large one. They should check that `unsent_bytes_` (or the observable Full/room behaviour) returns to its starting state after writes finish. They should also confirm that `WaitForRoom(n)` returns exactly when `Send` of an n-byte message would be `Queued` and not `Full`. On the read side, a test should confirm that pausing and resuming still happen, with the counter settling back to zero after all lines are taken.